On the terminal, a failed archive is often reported twice: once with what the archive itself said, and again with what the command made of it. A failure that a later attempt fixed still counts against the command. When no password is given, the user is never told they could pass --password-file, and a RAR archive's password is asked for even though it can't be decrypted anyway. The output should state each failure once, and the outcome should count only failures that remain.

Today TerminalDialogs prints every error and warning as soon as it arrives and adds to troubles_ for each one. The window's boxes let the archive layer and the command each report the same failure, so on a terminal the user reads it twice. Nothing can take a count back either. If an extraction fails on a mistyped password and a second try succeeds, the command still counts it as a trouble.

My plan is to make errors and warnings go through a private tell that holds them back as Told entries instead of printing them. Each entry keeps the joined line, the detail lines after the first, and the archive names the message mentions. A new message removes any held one that shares a detail line, or whose archives are all among its own, because the later message says both things. A public flush prints whatever is still held. The likely edge case is a message that names no archive: it must not be swallowed by others, so an empty archive set never matches. Anything else that prints, such as a question, the progress bar or command output, probably needs to flush first so the order stays right. I still need to check those callers.

I also want settle(int) so a command can reset troubles() to the value it saved before a retry. TerminalPasswords should remember lastAsked_ and expose typedFor(bareName), so the command retries only when a password was actually typed, never for one read from a file. Tests should cover: a duplicate failure printed once, an unrelated failure kept, the count after settle, and no prompt appearing for a RAR archive.